The program registers data-entry forms only for scroll boxes 1 through 5. The sixth and seventh tables have no form of their own, so users cannot enter or edit their records. Both should open their own entry forms, as the first five already do.

RegisterProgramForms currently maps the names "ScrollBox_3" through "ScrollBox_5" (and, probably, the earlier ones) to MakeEntryForm instantiations for the matching Ttable_N_Form classes. Nothing is registered for "ScrollBox_6" or "ScrollBox_7", so opening those boxes finds no factory. I include table_6_Frm.h and table_7_Frm.h and register Ttable_6_Form and Ttable_7_Form under those names, keeping the existing naming convention rather than inventing another lookup. The registration key strings have to match whatever the UI passes exactly.

The new forms probably need something the shared base form lacks. A delete that fails and keeps every row is only returned, and nothing tells the user. So alongside this I am adding a setDeleteFailedMessage setter to the base, next to setDeleteQuestion. It shows the message with caption "提示" and a warning icon. A test should check that both scroll boxes open the correct form class. It should also check that a failed delete on these forms shows the configured warning and leaves all rows in place.